Nothing announces it when the home screen wallpaper engine hands out a desktop claim, whether for every display, a set of screens, or one display by id. Anything that must react to a new claim has to poll for it. The engine should notify listeners each time a claim is made. The deep-link wallpaper service has the same gap for user-initiated openings, which it counts but never reports.

Today `claim` increments `claims_` and records the claim number in one of two places. With no screen indices it stores it in `claimedEverywhere_`. With indices it inserts each resolved display id into `claimedDisplays_` and into the claim's `displays` set. `claimDisplay` does the same for a single id. Each path returns the `DesktopClaim` and says nothing else, so code that needs to react (probably to re-evaluate which wallpaper applies) has no hook. I'll emit a `claimed()` signal on every path: the early return for "everywhere", the end of the per-screen path, and `claimDisplay`. Emitting after the bookkeeping means a listener that queries state inside its slot sees the new claim. The header needs the signal declared. The deep-link service gets a parallel `userOpened()` signal in its `else` branch, after `++userOpenings_`.

A test should confirm exactly one emission per call on each path, including when a given index list resolves to no displays. It should also confirm that state reads made from the slot already reflect the claim.